The WAV test for formats, frequency, size and samples also loads a file from a temporary directory. That ties an in-memory parsing test to the filesystem and to the test rig. The wanted test checks parsing from memory only and does not depend on the rig.

Today the test `FormatsFrequencySizeAndTheSamplesAmongOtherChunks` runs every case through the in-memory parser. It then builds a `TempDir` and writes `cases[1].file` as `tone.wav`. It checks that `LoadWavFile` returns those samples and that a missing `none.wav` gives false, empty data and a non-empty error. That tail is the only reason the file includes `rig/rig.h`. It mixes a filesystem wrapper check into a test about chunk parsing. The other test files being trimmed at the same time are probably part of the same cleanup of redundant or off-topic assertions.

I will drop that block and the rig include, and leave the loop over the cases as it is. I still need to check that `TempDir` and nothing else from the rig is used elsewhere in this file, otherwise the include has to stay. `base/files.h` probably stays for other uses. The per-case tuple comparison of format, frequency, data and size still pins down what parsing produces. If file loading keeps its own coverage, that belongs elsewhere.